When the shared PostgreSQL server hangs or stops answering, for example a stalled server or a network path that drops packets without closing, every command on that session blocks forever. The desk then freezes with no error. A command should give up after a bounded wait and report a clear I/O error saying the server did not answer. Later commands on that session should fail at once instead of hanging again. Slow, legitimate work like schema upgrades must still be allowed to finish.

Right now the session header keeps QueryOne private, and the callers use the blocking libpq calls, PQexec, PQexecParams, PQprepare and PQexecPrepared. Those calls have no timeout, so a server that never answers pins the thread. The TCP keepalive or statement_timeout settings could look like the cure, but statement_timeout relies on the server being alive, and keepalives may not notice a stalled peer. So I'm moving callers to the PQsend* variants and adding an `Await(int sent)` that polls the socket until a per-session deadline passes. On a miss I shut the socket down so libpq sees it closed, set a cut-off flag, and return null. StatusFor then tells "did not answer within N s" apart from "given up earlier". The deadline comes from a global default that sessions pick up in Connect through `RestoreDeadline`, and `SetDeadline(0)` means wait indefinitely during schema upgrades. I need chrono in the header for the time_point that `WaitUntilReady` takes.

Edge cases: a PQsend* that returns 0 must give null without polling. EINTR must retry. A remaining time of zero must mean an immediate timeout, not an infinite poll. Await has to keep the last result but stop at the first error, the way PQexec does. QueryOne becomes public because Connection needs it for the new table-version query. Tests should pin these down: a stalled server times out with the Io message, later calls fail immediately, and a deadline of 0 waits.